Today a scan can read a folder, a volume, an MFT dump or a CSV file, but it cannot read an ncdu export, whether a file or piped on standard input. I want such exports loaded as a scan, so trees made with ncdu elsewhere can be viewed and compared here.

ProcessMFTRecords is the single entry point for slow-mode sources. It resets the CSV counters, then treats the source either as a CSV file (when FSlowMode is set, IsCsvPath matches and the path is not a directory) or as a folder to walk. An ncdu export fits neither branch. A folder walk would fail on a file or on "-", and the CSV reader would misparse the JSON. The session already marks the scanner with FNcduExport when it plans a NcduExport source, so here I branch early on FSlowMode and FNcduExport. The branch hands off to LoadNcduExport, which reports failure through a string passed to SetError. Afterwards, unless the load already raised an error, I check HasRootFolder, and if it is false I raise kRootNotFound. Then I return before the CSV and folder logic runs.

FSourceCutShort has to be reset with the other per-run state, so that a rerun does not inherit an earlier truncation. The loader probably sets it when the stream breaks off. Tests should cover a complete export, an export piped on stdin, a truncated export that keeps the entries it read and sets FSourceCutShort, and an empty or rootless export that fails with the root-not-found message.